Every costing test repeats the same setup: build a `CostingRun`, call `cost()`, sometimes assert that `CalcAbort` is not set, then read fields through `run.costing`. The abort check is applied unevenly, so a run that aborts can pass a test unnoticed. Tests should get a costed coil in one step that always fails loudly on abort.

Across the costing test files, each case builds `CostingRun run(coil)`, calls `run.cost()`, and reads results off `run.costing`. Some cases, such as the ETAM minimum and the bundle coil labour test, assert `ASSERT_FALSE(run.status.CalcAbort)` first. Others, such as the unticked-options test and many casing and fin tests, skip that check. Those tests could be asserting on a half-filled costing and would not show why. I want one test helper, `Costed(coil)`, that runs the costing, checks the abort flag, and returns the `CoilCosting` by value. Each test then binds `const CoilCosting c` and asserts on `c`.

Returning a copy rather than a reference matters, because the run object is local to the helper. Some sell-price tests pass a margin as well as the coil, so the helper probably needs an optional margin argument. How that is handled still needs a look.

I am not widening what is checked. Expected values and tolerances stay as they are, and only the access path changes. An abort inside the helper should show up as a test failure. Whether a fatal assertion inside a helper also stops the calling test in gtest still needs checking, so I should probably use `EXPECT` or a check that throws.